The red "changed, not yet applied" marking is inconsistent across the editors. Only some list controls turn red when edited, and some controls are deliberately never marked, including those in per-slot blocks such as the remote base memories. On the Alarms/Remote page, the remote base frequency and offset never show red at all, even when the memory on view holds an unapplied edit. Every editable value should turn red while the value shown differs from what is stored, and clear when it matches again. For the frequency and offset, this should follow whichever memory is on view.

In this file, marking is opt-in for lists today. The macro pickers on the alarm frame and the Radio Type list use MarkedListOf. The Yaesu Type list is built with ListShowingNoEntryAs and then has `marked` forced to true. The CTCSS text box goes through a local helper, `unmarked`, which clears the flag. That helper's comment says the memory block is left unmarked because its controls show one memory of ten. The frequency and offset pair is not a bound control at all. It is assembled by hand: showFrequency fills it from the working copy of the selected memory, and takeFrequency writes it back with JoinFreqString. So nothing colours it either way.

The other editors are being brought into line at the same time. Their lists become plain ListOf, Scheduler drops its own marked set-point lists, and the autodial number loses its `marked = false`. The point is that marking stops being a per-control decision. I expect plain ListOf and TextBox controls to be marked through the pattern, including in selector-driven blocks where the mark reflects the element chosen. I still need to confirm that in the shared form code before leaning on it. If that holds, MarkedListOf, the forced `marked = true` and the `unmarked` helper are all redundant, so the macro lists and Radio Type become ListOf and CTCSS becomes a plain TextBox().

For Yaesu Type, I replace the hand-tweaked ListShowingNoEntryAs with ListWithNone(yaesuModels, "0"). That matches the existing comment that a model "0" shows no entry for a pick, and it matches how Analog now treats meter "0". I should check that ListWithNone keeps the behaviour of showing a blank until the user picks.

The frequency and offset need their own marking, because the pattern cannot see them. I considered turning them into a bound field. But the stored value is one joined string split across two widgets, with the offset revealed only when a frequency exists, so that is a larger rework. A small markFrequency is simpler. It asks `copies().differs(m_freq, selected(m_memory))` and passes the answer to `mark` on both m_frequency and m_offset, so the two always agree. The comparison is against the selected memory's stored text, which is the per-memory rule the pattern uses.

The hard part is calling it wherever the memory on view or its working copy changes. That means the end of takeFrequency after the edit, afterSelect when m_memory changes, and the branch in vetoApply where a refused memory is brought into view. It also means afterCancel, where the copies fall back to stored and the red must clear. Each of those already calls showFrequency, except takeFrequency, so markFrequency sits beside it. afterCancel grows from a one-liner into a short body to hold the second call. I need to confirm that `mark` exists on both widget types with the meaning I expect.

A test should edit the frequency of one memory and check both fields turn red. It should then select an untouched memory and check they are not red, and go back to the edited one and check they are red again. Cancel should clear the marking. A vetoed apply should show the refused memory with its mark reflecting that memory's own state, not the previous one's. The CTCSS box should follow the same rule per memory. A Yaesu model stored as "0" should load as no entry.